When a balance already uses 28 or 29 significant digits, the funds policy rounds results it cannot hold exactly down, against the account. A cancelled hold next to a 29-digit balance leaves available one unit short, and undos have to carry what rounding took. That is real money lost on an ordinary cancel. Holdings should keep amounts exactly, even past what a 96-bit decimal can store. A hold followed by its cancel should restore the slot to the digit. Only an integer part of 2^96 or more should still block.

Today every field of Holdings is a Decimal, added with checked_add. When a hold's result has more digits than 96 bits allow, each amount is rounded toward negative infinity at the finest scale that fits. So the undo cannot simply move back what it moved. HoldRollback carries taken, wanted and lost, and calls unhold_step to restore the slot. release_step returns a Released whose after field is the new slot, and the step tests need small after() helpers to unwrap it. The edge tests show the result: next to a 29-digit BTC balance, a cancelled 0.05 sell leaves available at 49999999999999999999999999999, not where it began.

The root cause is that the slot's amount type is only 96 bits wide. Tracking the rounding loss more carefully still leaves available short, so it is not a fix. I want a wider amount type, LedgerAmount, with plus for addition and a product that takes a rounding strategy. Holdings fields are compared against plain Decimal values in the tests, so a LedgerAmount built from a D(...) must still compare and print the same way. Once amounts are exact, a hold moves exactly one amount. The rollback keeps one moved value and calls release_step(old, moved). release_step can return std::optional<Holdings> directly, and it gives nothing only where an integer part would overflow.

I could make every slot in the holdings table wide enough for the largest amount. But almost all amounts are small, and that would bloat the common case. Instead an amount packs into the slot when it fits. Anything over 119 bits, where pack() fails, is kept apart from the slot and referenced from it. That keeps ordinary slots compact. The price is bookkeeping: the out-of-slot storage must follow its slot.

The risky cases are in the table itself. When the table grows, or slots shift because a neighbour is removed (probably open addressing with backward shifting, which still needs a look), any wide amount must go with its slot and not be left pointing at the old position. When a slot's value becomes all zero, the slot goes away, and its wide storage must go with it. When a wide value is overwritten with a narrow one, the wide part must be dropped, and reads must then return only the narrow value. Release and fill both must keep working where one field is wide and the others are not.

In this state test file, the existing code moves to the new spelling. checked_add becomes plus. In the concurrency test, moved becomes a LedgerAmount, and released is unwrapped straight into next. The conservation check sums available and held with plus. Elsewhere, HoldRollback and the step tests move from taken, wanted, lost and unadjust_step to a single moved value.

The new test should build an amount that cannot pack: 700 plus the product of two Decimal::from_parts(1, 0, 18, false) values, rounded up. It should assert that pack() fails. Then it writes 300 accounts, with the wide value in held for every account and in available for every third, so the table grows under them. Next it clears the even accounts so the odd ones shift. For each odd account it checks the exact wide value still reads back, overwrites it with a narrow Holdings, and reads that back. Finally it expects slot_count to be 150, so clearing really removed slots. The test runs in every state mode.